Several main forms build their toolbars, tool buttons and menu entries by hand, and each form repeats the same steps: object name, caption, tooltip, text-only style, tab focus, a non-movable and non-floatable toolbar with the same stylesheet, and a click handler wrapped so that errors are caught. These copies can drift apart, and each new form has to repeat them. The aim is one shared place that produces these controls with the same look and guarded behaviour everywhere. The visible behaviour of the existing forms must not change.

Today TfrmMain::addToolButton creates a QToolButton and sets its object name, text, tooltip, Qt::ToolButtonTextOnly style and Qt::TabFocus policy. It then connects clicked to a lambda that runs the handler through widgets::RunGuarded. buildToolbar creates a QToolBar titled "Bara de unelte", names it, turns off moving and floating, and applies the spacing and padding stylesheet. addEntry adds a menu action, names it by path, and connects triggered through RunGuarded. The stock form (TfrmStocuri) does the same thing almost line for line, and another TfrmMain does the same for its toolbar and menu entries. Only the toolbar object names differ: "AdvToolPanel1", "ToolBar1" and "toolbar".

I am moving this into a new platform/widgets/guarded_controls.h header with three helpers: GuardedToolButton, MainToolBar taking the parent and object name, and GuardedMenuEntry taking the menu, path, caption and handler. I keep the per-form wrappers because they still record controls in toolButtons_ and menuEntries_, which other code probably looks up by name. I thought about a shared base form class, but these forms do not seem to share a base, and free helpers carry less risk. One thing to watch: the action's connection context is the form today. Inside GuardedMenuEntry it will probably be the menu or the action itself. Both go away with the form, so this should not matter. Each helper must also keep parenting the same way, the button to the form and the toolbar to its window.

Tests should check that each helper sets the object name, text, tooltip, style and focus policy. They should check that the toolbar cannot move or float and keeps its title. They should check that firing clicked or triggered calls the handler, and that an exception thrown by the handler is caught by RunGuarded rather than escaping.